The design view currently gives nothing for the element the person is working on. Double-clicking an element in the page does nothing. Right-clicking shows no menu of the view's own. The element commands (Edit, Delete, Properties, Page Break, Create Division/Span) have no handlers, and their states cannot follow the selected tag. The view should track the current and selected element as the page reports them and offer these element commands, menus and editors.

Today the constructor wires the per-command handlers, the insert commands, the page tools and the table commands, but nothing reacts to the bridge's DoubleClicked signal. takeState only copies the "enabled" map into m_enabled. FlushBridge hands over edits and state but ignores a "current" entry. So the view cannot know which element the person acts on. I'll keep m_selectedTag as the upper-cased "element" value from the state, which is what the element commands' update handlers grey themselves by. I'll also keep m_currentElement from the flushed "current" index, so GetCurrentElement can resolve it in the page as it stands. In the constructor I call a setupElementCommands helper next to the table commands to register Edit, Delete, Properties, Page Break and the wrapper commands. The header's callbacks let other windows plug in script, select and comment editors, the formula editor and the tool templates.

For double-click I don't call onDoubleClicked directly from the signal. A script run right after the page's channel call was measured to wait seconds for its answer when the handler ran while that call was still in flight. Deferring by 50 ms with QTimer::singleShot lets the page's call finish first, and scoping the timer to this keeps it from firing after the view is destroyed. Tests should pin down that an "element" of "div" becomes "DIV" and that a missing one clears the tag to empty. They should also cover that "current" is only taken when present, and that a double-click reaches onDoubleClicked after the page's call has returned.